When a split writes more pieces than it can hold open without names, or runs where temporary files need names (as on Windows), each finished piece is parked as its own file in a hidden folder beside the input. A run that is killed leaves that folder full of piece data, and readers of finished pieces depend on file paths, including a Linux-only /proc path for held pieces. Pieces past those held should wait without names, so that dropping a set only closes files and a killed run leaves nothing or just one hidden folder. A full disk should still fail the commit before anything is put in place.

Today `PieceSet::Next` opens an `OutputFile` for each piece. `Stage` keeps it by its unnamed descriptor while `m_heldCount < m_heldOpen` and the held list is contiguous. Otherwise it renames the temporary into `Folder()` under the piece's number through `MoveTo`. `PathOf` gives readers a path: the kept file's content path, `/proc/self/fd/N` for a held descriptor, or the parked name. So anything past the descriptor limit, and everything on a system without unnamed files, sits in a named folder for the whole run. A crash leaves it all on disk.

The fix I want keeps the pieces past the held ones in a single unnamed spool beside the input, one after another, each known only by where it ends. On systems where temporaries need names, the spool goes in the folder. A folder of individually unnamed files is not possible, and one descriptor per piece is exactly what runs out. Because a spooled piece has no path, `PathOf` cannot survive. The interface becomes `SizeOf` and `ReadAt`, and the platform layer needs `StagedSize` and `ReadStaged` so held descriptors can be read without `/proc`. The Windows and POSIX file code gains those. `CheckStaged` should return whether the target exists, instead of the separate `symlink_status` probe. Every user of `FinishedPieces::PathOf`, probably the companion/checksum writer, has to move to the new calls, and that still needs a look.

The ordering invariant matters. `Spooled(number)` indexes `m_spoolEnds` by `number - 1 - m_held.size()`, so held pieces must form a prefix. `Next` therefore chooses a held file only while `m_spoolEnds` is empty. It tracks what it is writing in an explicit `Writing` state rather than inferring it from `m_current`, since a spooled piece writes through the spool's writer and has no `OutputFile` of its own. A kept piece, one that cannot be detached, still gets a `kNoFile` slot if it was meant to be held. Otherwise it pushes the current spool end, taking no room. When there is no spool yet, that end is 0. A held piece whose `TakeUnnamed` fails no longer pushes `kNoFile`. It switches to named temporaries and copies its content into the spool, which keeps the indexing consistent.

Commit copies each spooled range out to its own `OutputFile` in `Folder()`. It renames over an existing target through a name, or links the unnamed file when there is none. I walk from the last piece to the first, so I can `Truncate` the spool behind each piece. I only truncate once at least a 64 MiB step has been freed, to avoid a truncate per small piece. That bounds the extra disk use.

Before anything moves, `CheckRoom` asks for the per-file overhead beyond the bytes, the largest piece's room, and one give-back step or the spool size if smaller, along with `newFiles + 1` new entries. Then a full disk fails before the burst. Kept pieces still reserve their room and commit in place first.

Edge cases include no spooled pieces at all, where the room check is skipped. There are also kept pieces interleaved among spooled ones, where the range is zero and the loop skips them. `ReadAt` past a piece's end returns 0, and reads are clamped to the range. The destructor must reset the spool before removing the folder. Tests should force a small held limit and write many pieces, then check that `SizeOf` and `ReadAt` return exact content across piece boundaries. They should commit over a mix of existing and new targets and compare bytes. They should also check that a dropped set leaves no folder or files, and cover the no-unnamed-file path.